On the Southern court line, asking for 元中8 or 元中9 by year alone fails. The era table ends 元中 early because 明徳 keeps its real first year, yet the Southern court dated those days by 元中 until the reunion. The query should return the Western year, 1391 or 1392. A year past what the calendar supports, such as 元中10, should give a clear error saying how far the era goes.

Right now a bare era-year query is checked only against GengoLastYear for the era. For the Southern line that table stops 元中 before 8, since 明徳 holds its own first year there. The lunisolar day calendar, though, still dates the days of 元中8 and 9 by 元中. So the query is refused even though the calendar can resolve it. I want to add a narrow fallback for EraYear queries on the engine's own line (not otherLine) whose year is past the table's last year. It starts at that last year and walks forward one year at a time. A year counts as dated when DayOf for the 1st of month 1 returns a day that is not inUse. A DateError in that probe counts as "not dated". The walk needs HasLunisolar, a nonzero FirstLunisolarYear, and first + last staying within 1872, so it ends with the old calendar. I ask only about the 1st of month 1, not every day. That is enough to show the era still labels that year, and it stays cheap.

If the walk extends the era and the asked year fits, I answer with a year-only DateAnswer: the western year is first + year − 1, plus the era reference. If the walk extends the era but the asked year is still beyond it, I throw "元中は9年までです", built from the era name and the last year. If the walk finds nothing, control falls through to the existing handling. A CLI test with --line s should pin 元中8→1391, 元中9→1392, and the error text for 元中10.